The benchmark and test helpers describe search columns with a private column-description type of the host kit, KvoHost::ColumnDef, with its own field names. The library already has a public column definition. They should use the library's public type directly, so there is only one way to describe a column, and benchmark and test column lists read the same as real client code.

This header's column helpers all work in KvoHost::ColumnDef, which it brings in with a using declaration. That covers column, which builds a column of the given type whose caption is its name, with a text length of 40, programColumns, and defineColumns, which hands a list to KvoHost::addColumns. The matching source builds the struct with designated fields named length and blanks. The library's KvoPlx800SCtl::ColumnDefinition carries the same information under textLengthInUI and picklistAllowBlanks. Keeping a second, parallel struct means every column goes through a translation layer, and the bench ends up measuring that layer instead of plain client usage. I want to drop the using declaration and spell out KvoPlx800SCtl::ColumnDefinition in the three declarations, rather than add a new alias under the old name.

Other places need the same switch. That includes the case files that bind Columns to programColumns(), the display case's columnDefs and fillData, and the test helpers that took KvoTest::ColumnDef. KvoHost::addColumns also has to accept the library type. I should check that no field of the old struct lacks a counterpart in ColumnDefinition. A test should confirm that a column built by column() still comes out with caption equal to its name, a text length of 40 and blanks allowed, and that defineColumns still saves all the program columns.